The kaptorsrc test that checks buffers against the libkaptor picture carries more than it needs: an unused include and an index loop with per-buffer "buffer n" messages. Make the test simpler to read while it still checks that each of the three buffers matches the picture and is stamped at least 600 ms after the previous one.

Today the test walks run.buffers by index. It compares each unpadded buffer with the picture, reads its PTS into a local, checks that the PTS is at least previous plus 600 ms, and adds "buffer n" to each failure message. The <filesystem> include at the top of the file is probably unused here, so I will drop it, but first I need to confirm that nothing else in the file relies on it. This is a tidying pass that matches the style of other tests, which now build configs with designated initialisers and compare whole strings. It does not fix a bug.

A range-for over const Buffer& states the intent more directly. GST_BUFFER_PTS is a cheap field access, so I can read it twice rather than keep a named local. The tuple check earlier in the test already pins the count at 3u, so I can drop the index labels. A failure then no longer says which buffer failed, but with three buffers that is easy to work out. The checks stay the same: the picture matches, and the timestamps rise by at least 600 ms starting from zero.